Opening a project file written by an older tool through the normal open path fails today, because the project database only knows its own format. Users want such a file carried over into a new project that then opens in its place. If they cancel or the carrying-over fails, they should be told and nothing should open. The Save As name dialog must also be usable from outside the database class for picking the new file.

Right now ProjectDatabase::OpenFile goes straight to ReadProperties and opens whatever path it is given. It has no place where a file from another program can be recognised and turned into a project first. I don't want the database class to know about old file formats, since the exchange code owns that. So I'm giving it an optional hook, a std::function taking the path and returning std::optional<QString>, set through a setter. The session installs it at construction. With no hook set, behaviour stays as it is. The three answers mean different things. Nothing means "not my file", so the normal open goes ahead. An empty string means the user cancelled or the conversion failed and the hook has already said so, and OpenFile returns false. Anything else is the new project's path, which OpenFile opens recursively with the same user and password. That recursion ends only if the hook answers nothing or an empty text for the file it just produced, which it probably does for a proper project, but I need to check.

The hook needs to ask where to put the new ".prj". AskTargetName already does that for SaveAs and CopyAndOpen, so I'm moving it from private to public instead of writing a second dialog. The hook needs the functional and optional headers. Tests should cover all three outcomes: normal open with nothing, false with empty, and the carried path opening in place of the old one.